Several static and framework file tests check less than their names promise. The row for /$/iw.js expects an empty substring, so it passes on any body at all. The 404 rows also run a content check that proves nothing. Missing static files are covered by two near-duplicate tests, which hides the single rule behind them: a cookieless request for a missing file is a plain 404 only where no handler takes its path. The conditional GET test's name does not describe what it checks. I want the tests to state and pin each behaviour precisely, so that a regression actually fails them.

Today FrameworkFiles.AreServedWithoutSession walks a table of targets. Each row carries a status, a content type (null meaning "not checked") and a substring the decoded body must contain. The substring check sits outside the content-type branch, so it runs for every row. For /$/iw.js and both 404 rows that substring is "". Finding an empty string always succeeds, so those checks are vacuous. Inside the branch, the body is only required to be non-empty. A wrong or truncated iw.js would still pass as long as it had the right Content-Type and at least one byte.

I'll give iw.js a real marker, "IW.start", which the script should contain if it is the framework's start code. I'll also move the content check inside the content-type branch. Once there, the non-empty check becomes redundant, because finding a non-empty substring already implies a non-empty body. For the 404 rows I'll set the substring to nullptr and redefine the column comment: null now means neither type nor content is checked. Moving the check matters here. Passing a null pointer to std::string::find would be undefined behaviour, so the branch must guard it. The Set-Cookie assertion stays outside and still applies to every row.

The two missing-file tests are really one rule seen from two sides. The first expects 404, a text/html type and no Set-Cookie for /css/missing.css, /images/nope.png, /a/b.png and /images/sub/x.JPG. The second expects a 200 UTF-8 HTML page that references /$/start and sets a cookie for /missing.png, /x.css and /page/missing.css. I'll fold them into one test with a table of target and whether a session starts. I'll rename the test after the rule and keep the explanatory comment above it. A short note in the table will say the session-starting cases fall under the not-found handler at "/" and the page handler at "/page/". Having both sides in one table lets a reader see directly which paths the handlers claim.

Within the loop, the cookie check becomes a single equality against the flag, so it runs for every case in both directions. The status, type and body expectations then split on the flag. I considered keeping two tests and sharing a helper. A helper would still leave the rule spread over two names, so the single table reads better. For the UTF-8 HTML type I'll use the shared Expected::HtmlUtf8 constant rather than repeating the literal. It probably already exists among the test helpers, but I need to confirm it is visible here. The plain 404 type stays "text/html", since that is what the old test expected.

The conditional GET test keeps its body. Only its name changes, because "not modified unless the file is newer" misstates what it exercises. It probably checks that a request dated at the file's own modification time is answered not-modified and that dates which prove nothing are ignored. The new name should say exactly that.

These tests should pin three things. Each framework file carries recognisable content, not just any bytes. Every missing-file case agrees on the cookie and on the status the handler rule predicts. No 404 row asserts anything about its body. This matches the direction of the surrounding test changes, which drop assertions that cannot fail and replace them with ones that can.